When the chat screen opens on a watch that already has stored voice and text messages, each stored row has to show properly straight away: whether it is mine or someone else's, who sent it, its length, and its time to the minute. The bubble must be sized to the length. The sender's name should come from the phone book, and where one account has several entries the later entry names it. A sender that matches no entry shows no name. Today this behaviour is not pinned down, so any of it can quietly regress.

The chat screen builds its rows from the `AudioModel` records the data manager holds. Each record carries `Type`, `ObjectId`, `Length`, `MsgType` and `CreateTime`, and the cell turns those into ownership, a name, a length label, a time label and a bubble width. There are tests for file-server answers and for refresh notifications. None of them checks how a row that is already stored looks when the screen opens, so the mapping from a record to a cell is unguarded.

Several rules need fixing in place. A `Type` of "3" whose `ObjectId` matches a phone-book contact is my own message. The name for it comes from the contact, and when two entries share the same `ObjectId` the later one wins, so "Daddy" and not "Papa". A `Type` "3" row whose `ObjectId` matches no contact is not mine and gets an empty name. `Type` "1" comes from the watch and shows "Lily", which is probably the device's name in the fixture; that still needs a look. A length of "0" reads as "1″", so the label has a floor of one second. The time drops the seconds, so "2026/12/16 08:30:15" shows as "2026/12/16 08:30". Rows that are not mine keep their avatar visible.

Bubble width is the fiddly part. For some lengths I want exact numbers: 214 at fifteen seconds mine, 74 at four seconds theirs, and 64 at one second for the unknown sender. For the zero-length row and the sixteen-second row I only require that the bubble matches the cell's own layout frame, `layoutBubbleFrame`. Those are the cases where the layout, not a length-derived width, decides the size. Sixteen is probably past a cap and zero below a floor. Writing `std::optional` per case keeps that distinction explicit, so I do not hard-code widths the layout owns.

I add one table-driven test. A small helper builds a stored row with a consistent `Path`, using ".txt" when `MsgType` is "1" and ".amr" otherwise. The test seeds two contacts sharing `ObjectId` "1001", stores five rows and opens the screen. It then checks that `listVoice` holds all five. Cells are reused and created lazily, so for each row I scroll to it and run pending work before reading the cell. A `SCOPED_TRACE` with the row index makes any failure point to the right case.

Adding the test may expose gaps in the cell or screen code. The contact lookup preferring the later entry, the one-second floor and the minute-precision time are the likeliest places to need work, and I adjust those until the test passes. The harness probably needs accessors for the name, length, time, list button, icon and layout bubble frame. If any are missing, the cell class has to expose them.